On the sight line, the hit chance shown for the selected gun uses the ranging it has built up on the target it is currently holding, even when the player points at a different unit. A tank that has ranged in on one enemy therefore shows an inflated chance against a neighbour it has never fired at. The number should reflect the gun's ranging on the unit actually pointed at. Merely hovering must leave the gun's held target and ranging exactly as they were.

Right now TargetStatus saves S->mTarget, assigns T, asks GetHitChance, and puts the old target back. It never touches mAcquisition, so the chance against T is computed with the level S built up on the held target. Ranging only counts as earned on the held target, so hovering over a different unit gives a false reading. I want the temporary target change to behave like a real retarget: T's level should be whatever SetTarget would give it, which is the level already held if T is the held target, the last acquisition if T was the previous target, and 0 otherwise. Everything must be restored when the query ends. I'll put that in a scoped TargetSwap that probably saves and restores the target, the area flag and the ranging state. I'll also use it at the other places that hand-swap mTarget: the machine-gun burst, the Panzerfaust/rifle-grenade shot and the demo charge on a mine. The MG burst also needs the main gun's shot count, aim and reload times kept, so it gets a small guard that is declared before the swap and therefore restores after it. SetTarget itself should reset mShotsAtTarget and treat clearing or moving an area point as a change. ReceiveTargetOrders then no longer duplicates that work.

A test should fix a baseline status for both units with no target held, and check that the row starts with string 1584. It should then set mTarget to held with mAcquisition at 4. The status against other must stay identical and the status against held must change. Afterwards mTarget and mAcquisition must still be held and 4. Ranging changes battle outcomes, so the demo-operation expectations will need updating.